The POSIX serial port keeps its open device as a bare integer handle and a separate lock-file string on the port object. Descriptors are closed by hand on every failure path. Errno text, errno-to-error mapping and the termios translation all live inside the port file, and stat and open failures classify the same errno differently. Read and Write take plain millisecond totals, so a deadline cannot grow with the number of bytes requested. I want the port's platform state owned and released automatically, failures classified the same way wherever they arise, and timeouts that scale with the transfer size, without changing what Open accepts or refuses.

Right now the POSIX `SerialPort` stores the descriptor in `handle_`, an `intptr_t`, and recovers it through a little `Fd()` cast. It keeps the UUCP lock path in `lockFile_` and tears both down by hand. The `failOpen` lambda calls `::close` itself, `Close()` does the same, and `handle_` is reset to `kInvalidHandle`. The termios work (`SpeedConstant`, `LineFlags`, `ToLineFlags`, `MakeRaw`, `SettingsTook`) and an `ErrnoText` helper sit in this file's anonymous namespace. Other POSIX files also format errno through `std::generic_category()` and write their own close-on-scope guards. The Windows side has a parallel `Device` record behind the same integer handle, plus its own `SystemText`.

I want a private `SerialPort::Native` that holds a `UniqueFd` and the lock-file path, with the port holding it through `native_`. An open port is then simply one that has a `Native`. Open builds everything in locals, a `UniqueFd fd` and a local `lockFile`, and moves them into `native_` only once the line settings have stuck, DTR and RTS are cleared, and the buffers are flushed. A failure before that leaves nothing behind on the object. Because `Native` is incomplete in the header, the constructor has to be defined here. I still need to check the header for the destructor, any move operations, and `IsOpen()`, which probably has to test `native_` instead of the handle. `hungUp_` stays as it is.

Order matters on teardown. `failOpen` still drops TIOCEXCL if it was set, then unlocks the flock, then closes through `fd.Reset()`, then releases the UUCP lock. `Close()` moves `native_` into a local first, so the port reads as closed at once, and then runs the same sequence. I keep the explicit `Reset()` before `ReleaseUucpLock` instead of letting the destructor close the descriptor. That way the device is closed before its lock file disappears, as it is now.

The errno classification goes into one `PortErrorOf`. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO mean NotFound, EACCES and EPERM mean PermissionDenied, EBUSY means InUse, and anything else is Other. Both the stat failure and the open failure switch on that result and keep their own message wording. This does widen the stat path a little: EPERM there now reports permission denied, and ENXIO, ENODEV and EIO report "no such device" instead of the raw errno text. I think that is the right reading of those errors. ErrnoText moves to a shared platform header, and the termios helpers move to their own header under serialport, so this file keeps only the open, lock, read and write logic. The bounded-file reader, the UUCP lock code and the Windows port switch to the same shared helpers.

Write and Read change shape. Write takes a total-timeout value and asks it for the deadline of `count` bytes. Read takes a pair of an interval and a total, and the total is sized by `maxCount`. That mirrors what the Windows device does with per-byte multipliers, and the Windows side now sets its time-outs per call, only when they differ from what the device already has. Every caller of Read and Write has to move to the new types, and those call sites still need a look. `kNoTimeout` remains the "no interval" marker.

Tests should pin a few things down. A missing path gives NotFound. On a pseudo-terminal, Open succeeds and Close leaves no lock file behind. A failed Open also leaves no lock file and no descriptor open. A second Open of the same device reports InUse. A Read with a total that scales with size waits longer for larger requests but still returns what arrived when the deadline passes.